The three test programs that hold a BASIC line with no text are written out by hand as byte arrays in several test files. There are copies in this loaded-links test, in the headless run test and in the app start test. Some copies carry the $0801 load address and some do not, so they can drift apart without anyone noticing. Each fixture should be defined once in the shared test support, with its meaning documented there, and every test should use that single definition. A fix to one fixture then reaches every test, and tests that compare behaviour are sure to use the same bytes.

Today this test keeps its own kMid, kLast and kNoText. They are the bare program bytes that get copied to $0801, and there is no load address in front of them. The other tests keep the same three programs as whole PRG files, with 0x01, 0x08 in front. So the content is duplicated, and it comes in two shapes. The comments that explain what each program is (placeholder $0101 links, line 20 with no text, line 10 with no text and linked right) are also repeated in each place.

I'll put the three files in the disk builder support next to basic_program_file, which already returns a file at $0801, and the header comment for them will carry the description. The full file form, with the address, is the one to keep, because the headless and app tests load it through a disk or the loader. This test then has to take the file and strip it itself. So load() takes the file, copies file.size() - 2 bytes starting at file.data() + 2 to $0801, and computes end from that same length. That way the pointers at $2D, $2F, $31 and $AE still point right behind the program, exactly as before. I could add a second helper that hands back bare bodies, but that would bring back two forms of the same data, which is the thing I'm removing.

The local comments stay short and keep only what matters to this test. For kLast, the search for line 20's end passes the zero link and runs into the byte behind it. For kNoText, the relink moves line 20's link and number into line 10 and writes a link over PRINT". The bytes themselves must stay identical, and the existing assertions pin that down. If a byte or the offset of 2 were wrong, the `behind` fill would land in a different place and the results would change. The renamed parameter and its comment should now say "file" so the skipped header is obvious.